The scenario test in which a compile is stopped while the compiled set is being written is flaky. On a loaded machine the test does not always see the marker file that shows the write is in progress before it disappears. The compile then simply finishes, and the test fails as if the stop had been missed, even though nothing is wrong with the program. A missed observation should count as an inconclusive attempt, not as a failure. A case should fail only if the moment is never caught after many attempts.

Right now each case copies the earlier set of sources and compiled files into a temporary folder. It then writes the later version of Lunga_linea.txt, starts the compile once, and calls attendi_file to wait for the case's marker file c.segno. If that wait returns false and the case is not marked sfuggente, the test asserts failure straight away. The watch runs from outside the compiling process, so the scheduler can let the whole window during which the marker exists slip by. When that happens the test blames the program for its own timing.

I'll wrap the setup, the launch and the wait in a loop capped at 50 tries. The loop exits as soon as the marker is caught. It also exits after the first try for sfuggente cases, since their outcome is allowed either way. When a try misses, the compile that wasn't caught has to finish before the next start, or two runs would overlap in the same folder. So I assert that attendi_fine(p, 10) succeeds and report c.perche if it doesn't. Each new try must begin again from the earlier set, because the finished compile has rewritten the compiled files. The copies therefore need fs::copy_options::overwrite_existing. After that, Lunga_linea.txt is rewritten to its later version again. The processo p moves outside the loop so the code that follows can keep using the last run.

I'd rather retry than slow the compile or widen the window from inside, because the test should drive the real program as it is. The final assertion still fails for a case that isn't sfuggente, and its message now says the moment was not caught in 50 tries. Everything after that point, checking the state where the stop landed, stays the same.